The test helper that adds a question through the editor types every field exactly as the expected record stores it. It uses clean stems, clean answers, and knowledge points without padding. Real users do not type that way. They leave a full-width space before the stem, extra line breaks after it, blank lines between options, trailing newlines, and doubled or padded "|" separators in the knowledge field. Because the tests only feed tidy input, nothing checks that the editor normalizes sloppy entry into the same stored record. The helper should enter questions the way people actually type them, while the expected results stay unchanged.

Right now `add` opens the 编辑题文 dialog and accepts `q.stem1` verbatim. It types `q.stem2` right after that, before the type is set. It then types `q.answer` and `q.knowledge` exactly as the `Expected` struct holds them, and it sets `ChoiceColumn` near the end. Every record the tests build therefore round-trips trivially, and the cleanup the editor should do on input is never exercised. I want the input to be messy while the `Expected` values stay the reference, so that any test comparing stored fields against `Expected` now checks normalization too.

The stem gets a leading full-width space and a trailing double CRLF. For stem2 and the answer I want blank lines between options, but only for choice questions, because blank lines inside a free-text answer could be legitimately meaningful. That means the choice flag has to be set before those fields are typed, so I move the `ChoiceColumn` edit up to right after `TypeColumn`. The editor probably decides how to treat line breaks based on the type and choice settings, so order matters, though I still need to confirm that.

A small lambda handles both fields. It doubles `\r\n` when `q.choice` is set and always appends a trailing `\r\n`; the answer also gets a leading ASCII space. For knowledge, I wrap the value in a leading "| " and a trailing "|", and replace each "|" with " || ". That yields empty segments and padded entries the editor must collapse back to the canonical form. Edge cases to watch are an empty stem2 or answer (still skipped) and knowledge with no separator at all. The tests should still pass unchanged against the same `Expected` data; if they don't, the editor's normalization needs work, not the expectations.